The editor's options never survive a restart. One global options record exists, but nothing loads it from disk or saves it back. Users lose their hex layout, font, colours and backup choices every session. The options should be kept in an INI file with an "EDITOR" section whose key names, order and defaults match the established format, so existing files keep working. The file normally sits next to the executable with an .ini extension. When that location cannot be written, the file should go to the user's configuration folder instead. A missing file should be created with default values.

Right now this file only defines the global DavAruOptions. There is no code to reset it, fill it from a file, write it out, or decide where the file lives. Every field stays at whatever the record's constructor sets, so nothing the user changes persists. I need four entry points: reset to defaults, read, write, and resolve the settings path from the executable path.

There are about thirty keys, and the read and write sides must agree exactly on names, order and types. Writing two parallel blocks of per-field calls would let them drift apart. Instead I'll describe each key once in a table: its name, a kind (integer, boolean, character, string, colour) and a pointer-to-member for the field. Read and write both walk that same table, and the table order is the order keys are written. For defaults I take a freshly constructed TZQDavAruOptions, so the record's initialisers stay the single source of default values. Colours are TColor. I treat them like integers through the same int member pointer and add a static_assert that TColor is int, so a later type change breaks the build instead of corrupting memory. I'm using the project's own TIniFile rather than QSettings. QSettings would reorder and requote entries, and I want the file to keep the existing layout.

There are a few edge cases. MaskChar is a byte stored as an integer, so on read I mask it with 0xFF and narrow it. A hand-edited out-of-range value then wraps instead of overflowing. UseShellExtension is not part of the EDITOR section. Resetting the record must not lose it, so the default routine saves that flag, assigns a fresh record and puts the flag back. When the file does not exist, reading resets to defaults and immediately writes them. That way the user gets a complete, editable file on first run.

For the path, I replace the executable's extension with ".ini". I keep that location if its folder exists and is both writable and searchable (W_OK | X_OK). I also keep it if the file itself already exists and is writable, which covers a pre-placed file in a read-only folder. An empty directory component means the current directory, so I substitute ".". Otherwise I fall back to AppConfigLocation, then GenericConfigLocation, create the directory with mkpath, and keep the same file name. If neither location is available I return the path beside the executable rather than nothing. The check uses POSIX access(), which fits the Unix builds. Whether this code also has to compile on Windows, where unistd.h and those flags may not exist, still needs a look.

Callers need updating too. Probably the startup code should call ReadSettings with SettingsFilePath(applicationFilePath), and the options dialog or shutdown should call WriteSettings. I need to check where those hooks belong. The header also has to declare the new functions.

Tests should cover several things. A write followed by a read should round-trip every key. The keys should come out in the table order under [EDITOR]. A missing file should be created with constructor defaults. Missing individual keys should fall back to defaults while present ones are honoured. An oversized MaskChar should be truncated to its low byte. UseShellExtension should survive a reset. For the path, a writable executable folder should keep the file beside the binary. A read-only folder with no file should redirect to the config location. A read-only folder with a writable existing file should keep it beside the binary.